In grid layout, an item whose height is a percentage of its grid area, has no aspect ratio, and whose content's width depends on its height does not get its column widths recomputed after the rows are sized. A column-wrapping flex container with height: 100% is one example. Today only stretched items with an auto height, or items sized through a ratio, are handled this way. As a result the column is sized as if the item had no definite height, and its width does not match what browsers produce. The wanted behaviour is that such items also have their columns sized again once the row heights are known.

In `resize_columns_at_row_heights`, the loop skips every item unless it matches one of four cases: a column-wrapping item that is stretched, a ratio item with a percentage height, a stretched ratio item, or `content_follows`. The last case covers a stretched item whose content's width follows its height. An item with `height` set to a percentage is not stretched, so it misses the content case. Without an aspect ratio it misses the ratio cases too. Yet its resolved height comes from the row height just as a stretched item's does. Separately, `widths_follow_rows` decides whether this second pass runs at all, and for items without a ratio it only returns true when the height is auto and the item stretches to its row.

I plan to add a `percent_follows` condition: no aspect ratio, a height of kind `Percent`, and `content_width_follows_height(item)`. It joins the skip test as one more way in, so everything that follows (setting `area_height` from `span_size` and resizing) treats it like the other cases. I am not widening `content_follows` itself. Its stretch requirement is probably still correct for auto heights, and keeping the percent case separate makes the intent clear. Requiring no ratio avoids overlap with `ratio_percent`, which already handles percentage heights on ratio items.

`widths_follow_rows` needs the matching branch so the pass is triggered. For a ratio-less item with a percentage height, it should return the content check directly rather than falling through to the auto-height test. The comments on both functions should say that content, not only the ratio, can carry the row height into the width. A test should place a column-wrap flex container with `height: 100%` in an auto column of a grid with a definite row height. It should check that the column width reflects wrapping at that height, and that a fixed-height item is still left alone.